A clip is first written to a temporary file named like "NAME.mp4.tmpXXXXXX" and then replaces "NAME.mp4". The name check does not recognise that temporary name as MP4, so the clip is written as AVI even though the user asked for an .mp4 file. The temporary file should get the container its final name calls for.

Right now IsMp4ClipName returns true only when the path ends in exactly ".mp4". The temporary name has six characters after ".mp4.tmp", so the check fails. The clip is then written with the AVI container and renamed to ".mp4", which leaves an AVI file under an MP4 name. I'll keep the plain ".mp4" ending check and add one more accepted form: ".mp4.tmp" followed by exactly six trailing characters of any kind, which is what the temporary naming produces. Searching for ".mp4" anywhere in the path would be looser, and it would wrongly accept names like "clip.mp4.avi". I'll check lengths before comparing so that short names never compare out of range.

The test should pin down several cases. Both "move_001.mp4" and a full temporary path such as "/a/b/clip.mp4.tmpA1b2C3" count as MP4. "move_001.avi", "clip.mp4.avi", a bare "mp4" with no dot, and an AVI temporary name "clip.avi.tmpA1b2C3" do not. In the same test I also want to fix how WithClipExtension behaves. It should replace an existing extension, so "test.avi" becomes "test.mp4". It should append one when the last path part has none, even if a directory name contains a dot, so "dir.v2/test" becomes "dir.v2/test.mp4".